Three tests check that a folder reached by a second road, through a bindfs view or an sshfs share, keeps its original. Each one builds both views by hand, walks them with casts to the common view type, gathers the reasons a view could not be mounted, and skips when neither came up. That boilerplate is copied in each test, with small differences such as paths. Each new test of this kind would copy it again. These tests should share one way to get "every second road that is available here, and why the others are not", so they stay short and consistent.

Today, AFolderReachedByTwoRoadsKeepsItsOriginal and ACaseInsensitiveShareByTwoRoadsKeepsItsOriginal each make a testdisk::BindfsView at Root() + "/vue" and a testdisk::SshfsView at Root() + "/partage" with Root() + "/ssh". They loop over an initializer list of the two, cast to const FuseView*, and add view->Why() plus "; " to a local `skipped` for each one that is not mounted. At the end they skip through GTEST_SKIP when both `Mounted()` calls are false. SameEntry.OneFolderByTwoRoads in the other file does the same from a `place` temporary folder, and also prints a NOTE when only one road was tried. The static_casts exist only because a braced list of two different types cannot deduce one element type. That noise, and the chance that the copies drift apart, is the real cost.

I want one helper in testdisk, which I will call SecondRoads. It takes the source folder and a root, builds both views under the same subfolder names as today, and exposes two things. Mounted() returns the views that came up, as FuseView pointers. Skipped() returns the collected reasons. Each test's loop becomes a range-for over roads.Mounted(), and the skip condition becomes roads.Mounted().empty(). A free function that returns a vector would not work. The views own mounts and must outlive the loop, so an object that holds both views for the test's whole scope is the right shape. The views are probably not copyable or movable either, as ImageDisk, the base of FuseDisk, deletes its copies, which points the same way. The helper keeps the "vue", "partage" and "ssh" names so the paths the tests touch do not change.

There is a naming clash to handle. Both tests already have a local array called `roads` that holds the {from, to} pairs. Since the helper object now takes that name, I rename the array to `ways`. The bodies otherwise stay the same: same SCOPED_TRACE, same rows and expectations. The records check after the loop also stays before the skip, so a leftover record still fails even on a machine that gets skipped.

Some edge cases. Mounted() is called more than once, for the loop and again for the skip, so it has to be cheap and stable. Returning a vector built from the stored views' state is fine, since mount state does not change after construction. Skipped() has to keep the "; "-joined form, because the NOTE line in SameEntry tests it for emptiness. If both views mount, it must stay empty so that no note is printed. SameEntry passes a filesystem path through place.path(), so the constructor should take std::string roots that this converts to, and build subfolders by string joining.

No new test is needed. The check is that all three tests behave as before: they run each available road, skip with the same message when none is available, and note a missing road in SameEntry. Running them where neither bindfs nor sshfs is usable should show the skip text with both reasons joined.